When a helper child process writes a lot of output in many small chunks, collecting it gets slow. Every chunk that arrives once the kept output is over its 12000-character limit triggers a grapheme-cluster scan of the whole kept text. The work per chunk grows with the size of the text, so heavy output costs far more than it should. Appending should stay cheap. Anyone reading the text or lines must still see exactly the last 12000 user-perceived characters, and memory must stay bounded.

Right now `appendDecoded` appends each decoded chunk to `text_`. Once `text_.size()` exceeds `maximumCharacters`, it runs a `QTextBoundaryFinder` backwards from the end over `maximumCharacters` grapheme boundaries and removes everything before that point. After the first trim the text stays near the limit, so almost every later chunk, even a single byte, pays for a fresh cluster walk. That is the cost to get rid of. The code-unit shortcut only helps while the text is short.

I will trim lazily. I keep `sizeAfterCut_`, the size of `text_` just after the last cut, and cut again only when `text_.size() - sizeAfterCut_` exceeds `maximumCharacters`. Each cut's cost is then paid for by at least that much new input, so the cost per chunk averages out to a constant. The stored text can now run over the limit, though, so `text()` has to cut its own copy. I move the boundary walk into a free `lastCharacters` helper and use it in both places. In `text()` I run it after releasing the mutex, so readers don't hold the lock while scanning. The header comment should say memory stays below about twice the limit, and the class gains the `sizeAfterCut_` member. `lines()` probably builds on `text()`; I still need to check that.

Edge cases: text shorter than the limit in code units comes back unchanged. If the finder reaches position 0 before enough boundaries, the whole text is returned. Tests should check that many tiny appends leave `text()` with exactly the last 12000 clusters, including multi-unit clusters that straddle the cut, and that output just past the limit is trimmed for readers even before any stored cut happens.